PDF exports cannot be produced as PDF/A-1b today. Archiving customers need files that pass validation. One thing that fails is the embedded font subsets: PDF/A-1 requires each subset CID font's descriptor to list which glyphs the subset contains. The font writer should be able to emit that list when asked.

PdfFont::write currently builds the font descriptor with the metrics and a /FontFile2 reference, and it never records which glyphs the subset holds. ISO 19005-1 6.3.5 requires a CIDSet stream for every subset CID font. I want this to be opt-in. The document only asks for it in PDF/A mode, and ordinary exports keep their current output. So I'm giving write a second parameter, an enum CidSet with Omit as the default. Existing callers compile unchanged, and I prefer the named enum to a bare bool at the call site.

A private helper, cid_set_entry, builds the descriptor entry. It returns an empty string for Omit. For Write, it builds a bitmap with one bit per CID starting at 0, high bit first. The bitmap is sized to the highest used glyph id. Glyph 0 is always set because the subset keeps .notdef. The helper writes the bitmap as a stream object and returns a reference to it. Edge cases to watch are ids on byte boundaries and a subset holding only glyph 0. Tests should check the exact bytes for a known glyph set, and that the entry is absent under Omit. The PDF/A caller still needs a look to make sure it passes Write.